Lessons render without complaint even when the presentation is poor. A move can appear under an old caption before its own text arrives. A caption can vanish before anyone can read it. A line break can split a word or strand a single character. Move numbers can skip a value. Authors should see these problems in the report, with the script line for each. Under `--strict`, any of them should fail the lesson, the same way a wrong claim does.

Today the `LessonMovie` that the cartoon maker returns carries frame counts, per-scene fits and the longest still run. The report only lists scripted against fitted scene lengths. Nothing records presentation quality. The problems arise in different places. Late captions and gaps in move numbers probably show up while the script is read, which is why `LessonScript` gains its own findings. Bad line breaks only appear when the composer lays out text. So I give `LessonMovie` a `findings` vector in script order, and the maker gathers findings from both sources into it. The report receives the findings as well as the scene lengths. A `set_strict` switch beside `set_report` turns any finding into a failure. I prefer this to always failing because many current lessons break some rules, and the lessons test keeps a per-rule list of which lessons already pass each rule.

The new ring on the just-played stone and the move-number discs need board geometry outside the composer. The discs keep grid lines out of numbers on empty points. I expose `board_mark_shape` and `board_spacing` in this header, which means it has to include SwfShape.h. A test should pin down a small script that triggers each kind at a known line: a character stranded on line 4, a reading-time problem on line 9, a move-number gap at 11 and a late caption at 14. It should also check that a caption with enough time gets no finding, and that strict mode refuses the lesson.